The dialog tests read control text and window captions through a helper kept in the shared dialog-test header, while the driver's own header does not offer one. Reading text is part of operating a dialog, so it should come from the driver alongside clicking. The high-score tests need to use that shared helper, and their behaviour must stay the same.

Today the high-score dialog tests call ItemText, defined in the shared dialog-test header. It calls GetWindowTextA into a 4096-byte buffer and reads the dialog's own caption when id is 0. Read uses it for the caption, the ten names (16385 + row) and the ten scores (16395 + row). The view-mode test also uses it for the heading at 1060. I am moving text reading beside the DialogDriver, which is why its header gains <string>, and removing ItemText from the test header. I am also moving QuietHost into the statistics test, which is the only place that uses it. I am moving rather than aliasing because a second name for the same call would linger, and the options and statistics tests are switching to Text too.

In this file the work is a plain rename to Text. The one-argument form still has to return the caption, so the new helper must keep a default id that means the window itself. It must also give the same text for a control. The existing expectations should pin this down. Those are the caption and heading, the names and scores, at most one writable row with focus on its edit, and the result 2 or 1 by round robin. They should pass unchanged. I will check that every remaining ItemText caller is updated.